Plain-text runs of given names with a large --count use several threads only when there are no constraints. Once any constraint is set, even one that judges each name on its own, the run falls back to a single thread. Such runs should use every processor too. They should write exactly the names and order of the single-threaded stream, and report running dry the same way.

Today WriteNames sets `plain` only when the output is Text, full names are off, and `stream.Constrained()` is false. Only then does it hand a large count to BoardSegments. Any constraint, such as a filter that looks at one name at a time, forces the single-threaded path. Only unique depends on earlier names, because a name is remembered once kept, so only unique truly needs one thread. I will gate threads on `!options.constraints.unique` instead. BoardSegments will take the NameStream itself, so it judges names the way the stream does, through a read-only MeetsAlone, and uses the stream's DryLimit. I prefer this to having the segments build their own filter from options, because the segmented path and the one-thread path could then disagree.

A constrained segmented run can run dry, so after Write I read `RanDry()` and `ComposedSinceKept()` into the result. I call `writer.Finish(result.ranDry)` and return early instead of falling through to the shared tail. The fast single-thread loop still needs `!stream.Constrained()`. Tests should compare segmented output, the ran-dry flag and the since-kept count against one stream for constrained styles and small dry limits. A run that ran dry should write fewer names than the count.